The test sources and the PLC simulator are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Small structs are squeezed onto one line. Several statements share a line in lambdas and switch cases. Include order and comment alignment drift from file to file. This makes the code harder to read and review. It also makes diffs noisy whenever someone touches one of these spots. The code should be brought to one uniform layout across the project, with no change in behaviour or test coverage.

In this serial-link test file, `msSince` returns a chain of `duration_cast` and `count()` that does not fit the line width the other code keeps to. Both table-driven tests declare their local `Case` struct on one line. The "split with gaps" and "split LF end" entries also put several assignments to `PlcFaults` fields inside a one-line lambda passed to `with`. Other files show the same habits: long conditions in `SimulatedPlc::answerFor`, one-line `switch` cases in `deliver`, and hand-aligned trailing comments in `PlcFaults`. The Frame and upload test tables are packed to whatever width the author liked. The cause is hand formatting with no shared rule.

The fix is to apply one consistent layout everywhere instead of patching only the worst lines here and there. Each declaration goes on its own line. Struct braces sit on their own lines. Multi-statement lambdas break one statement per line. Overlong expressions wrap before the `.count()` call or after a `||`. I need to touch every affected file together, not only this one. That includes the header include order in the simulator test and the tabular layout of test case arrays. A partial pass would leave the style just as mixed.

The risk is changing meaning by accident. I have to leave string literals, field values and case order in the tables exactly as they are. That covers the `splitChars`/`splitGapMs`/`lineEnd` settings, the `OpenError` expectations and the message texts. Where a long expected message is split across lines, the adjacent literals must join back into the identical text. No new test is needed. The existing suites should pass unchanged, and that is the proof the reflow is purely cosmetic.